The tool actions in this file print their error messages on standard output, mixed in with real output, so a script cannot separate failures from data. SrwCmd also takes its address and length through StringToInt without checking their form: a mistyped value becomes some number and the command may go to the module. Such a call should be refused before anything is sent and should end with the usage-error exit code, not the failed-action one. Numbers in byte lists should follow the same rule as the rest of the command line. The temperature line should print a correct degree sign on UTF-8 terminals.

Every failure path here calls std::printf, so the messages land on stdout. The other file now has a shared ToolError that flushes stdout first and then writes to stderr. That keeps the order right when both streams go to the same terminal or file. The fix is mechanical: each error printf in Sent, RangeFits, ReadDataFile, SendSrwCommand, ReadInputData, SrwCmd, Temp and KoveFactoryRelays becomes ToolError with the same text. Normal output, like the temperature line, stays on stdout. I keep the message texts as they are, typos like "inut" and "ERRORwhile" included, because scripts may already match on them.

The bigger issue is SrwCmd. Once a row with iLimit > 0 is found, args[0] goes straight to StringToInt and only the range is checked afterwards. Text like "0x1G" or "abc" turns into whatever StringToInt makes of it. If that lands inside the range, the command is sent. Nothing tells the caller the input was bad, and when a failure does show up it has the same exit code as a real device error. The header now documents QTX_EXIT_WRONG_ACTION as also covering a numeric parameter that is no number. CToolsCall has a bUsageError flag for an action that found a parameter of the wrong form and reported it. So before the address check I run CheckToolParam with TOOL_PARAM_INT on "Addr", and on "Len" where the command takes a length. On failure I set call.bUsageError and return false. I still need to confirm that CheckToolParam prints its own message, so I don't print a second one.

Not every row has a length in args[1]. SRW_FLASH_WRITE, SRW_RAM_WRITE and SRW_EEPROM_WRITE take a data argument there, either a byte list or a file, which ReadInputData handles. So the length check only applies to the other codes. I should check that every row with iLimit > 0 and a length has iMinArgs of at least two, so reading args[1] is in bounds. The Help row returns before any of this, so it is not affected. I keep the numeric range checks on StringToInt's result. The form check comes first, as the updated comment says.

ReadInputData has its own IsNumberField, which is close to the shared rule but not the same. It has no size limit. It allows repeated underscores and a trailing one, because its digit flag stays set after '_'. It also decides which letters count as digits by OR-ing the character with 0x20. ParseToolInt(field, nullptr) only checks the form, and its rules are documented: an optional '-', a prefix 0x, 0b, 0o or 0d in either case, single '_' between digits, and a magnitude within 32 bits. Using it removes the duplicate. "1__2", "7_" and oversized values are now rejected as "not a number". Blanks and tabs around a field are still accepted, because ParseToolInt trims them.

The degree sign in Temp is the single byte 0xB0. That is only correct in Latin-1 and shows up as garbage on a UTF-8 terminal. I change it to the UTF-8 pair 0xC2 0xB0, keeping the string split so the following "C" is not read as part of a hex escape.

Tests should cover these points. A non-numeric address, or a non-numeric length on a read-type SrwCmd, exits with the wrong-action code, sends nothing and writes nothing to stdout. A valid but out-of-range address still fails as before. For a write command, byte-list data is checked field by field, without a length form check. Byte lists reject doubled or trailing underscores and values over 32 bits, and accept every prefix in both cases. Error text appears on stderr after any earlier stdout output. The temperature line contains the UTF-8 degree sign.